The simulated classic controller cannot take a firmware upload, so the tool's update path cannot be exercised end to end without real hardware. The simulator should accept uploads and then report the version the new image names. End-to-end tests also need a way to act as the physical world, such as unplugging the adapter or inspecting what reached the device.

Today CreateHidApi reads ESCTOOL_SIMULATED_HID and, for a model name, plugs MakeSimModelDevice(*model).Device() straight into a SimulatedHid. An unknown name falls back to the classic "CAR_ESC". The classic device has nothing that takes an upload, so an update run has nothing to talk to. I want to put a classic model behind SimClassicFirmware, built with the same clock and taking ownership of the classic device. A register model, such as CAR_ESC_QV4, stays as it is. Wrapping the device keeps the model code unaware of the loader. The header comment has to mention that classic controllers now take uploads.

Tests also need the SimulatedHid itself, but CreateHidApi returns only the IHidApi interface. Changing that signature would touch every caller, so I prefer a separate accessor, SimulatedAdapterOfThisRun, backed by a file-level pointer. That pointer is reset to null at the start of every call, so a run that picks real adapters never returns a stale one. It is set for both the PORTAVEX and the model paths. It dangles once the returned library is destroyed, which the doc comment must state. A test should upload firmware to the classic simulation and check that the reported version changes. It should also check that the accessor is null without the variable and non-null with it.